The main editor window has a few rough edges. The Print button on the toolbar shows a floppy-disk icon, which looks like Save and confuses people. The Help button's icon should be the more familiar question-mark one. On first launch the window appears wherever the platform drops it instead of centred on the screen. Closing all children, or quitting, can also crash. This happens when one child's close asks the user a question and, while that question is open, another child window goes away. Closing should never touch a window that is already gone.

Today BuildToolBar creates btnPrint through the shared button helper with QStyle::SP_DriveFDIcon. That is a floppy drive, the usual picture for Save, and it is misleading on a Print button. Qt's standard pixmaps have no printer, so I have to make one. The smallest way is to paint a 24 by 24 pixmap with QPainter when the app starts: paper going in, a grey rounded body, a printed sheet, and a small green power light. I then set it on the button after the helper builds it. The helper takes a StandardPixmap, so I keep passing the floppy as a placeholder and override it. That is easier than widening the helper's signature for one button. I could ship an image resource instead, but that means a new asset and resource wiring for one icon. For Help I switch from SP_DialogHelpButton to SP_MessageBoxQuestion, the plain question mark, which renders more reliably across styles.

The crash is in CloseAllChildren and closeEvent. Both loop over ClientArea->subWindowList() as raw QMdiSubWindow pointers. CloseAllChildren does take a copy of the list, but the copy still holds raw pointers. A child's close runs its close query, and that query may open a modal question with a nested event loop. Inside that loop another subwindow can be closed and deleted, probably because it has WA_DeleteOnClose or because the Database window tears down its dependants. The next step of the loop then calls close() on a dangling pointer. closeEvent has the same shape: it iterates the copy that subWindowList() returns, and that copy also holds raw pointers.

The fix is to snapshot the children as QPointer<QMdiSubWindow>. A QPointer nulls itself when the object is destroyed, so each step can check it before use. I add a private Children() const that returns std::vector of those guarded pointers, and both loops use it. In closeEvent the condition becomes: the pointer is non-null, the child is not hidden, and close() fails. If all three hold, the event is ignored as before. A child deleted mid-loop is skipped rather than counted as a refusal, which matches intent: a window that is gone did not veto the quit. The header needs the declaration and a vector include. QPointer is already used there for FMergedMenu, so it is probably already included.

For centring, I handle it in showEvent on the first show only, behind a new FPlaced member. I use the window's screen() and move so that rect().center() sits on availableGeometry().center(), which keeps clear of taskbars. This only happens once, so later shows, such as restoring from minimise, do not snap the window back. Doing it in the constructor would be too early: the geometry and screen may not be final before the first show. I still need to check whether settings loading restores a saved position. If it does, centring on every first show would override it, and the flag may need to be set when a position is restored. The guard sits before the existing FStartDialogShown logic, so the start dialog still comes over the already-placed window.

If screen() returns null, which is possible on headless or odd setups, the move is skipped and the flag is still set, so nothing retries.

Tests should cover these cases. Close several children where the first child's close query deletes a second child, and check there is no crash and the remaining ones close. Check that a child vetoing close still makes the main closeEvent ignore the event. Check that the window is centred on the first show only. Check that the Print button's icon is not null and differs from the Save-style icon.